The database writer's full-disk test only simulates the failure with a file size limit, so the error we see is "File too large". It never checks what happens when the filesystem really runs out of space. I want a test where the program's directory has no room left. The save should fail with "No space left on device", and the old database must stay intact. Nothing should be left behind except the space-eating filler.

Today FullDiskEndsWithTheErrorAndKeepsTheOldDatabase provokes the failure through a size limit. The process hits "File too large", which is a different errno and maybe a different code path from ENOSPC. A real disk running dry can fail at other points, such as when the temporary file grows or when it is flushed. So I add a second case to the DbWriter suite. It mounts a small tmpfs of 64 KiB over home/.korvane and then recreates the playlists directory and the old database on it. Filling with `disk.fill(0)` leaves no room at all. Then the run must exit 1 with the medialib_db_save "No space left on device" message, and the database bytes must be unchanged.

Mounting tmpfs needs privileges that the test environment may not have, so I skip the test when `mounted()` is false rather than fail it. The filler file lives in the program directory. The expected listing is therefore ".filler" followed by CLEAN_LISTING, which also shows that no temp file is left. The tag writer gets a matching test, and the small tmpfs helper is probably shared between them.